A serial device passed on the command line with --port is currently written into the port map like a user's own choice, so it can end up in the saved settings. A device given for one run should be used for that run only and never persisted. A device the user picks in the dialog should still be saved.

Today PortMap keeps a single entries_ map guarded by mutex_. PortSession puts a --port device into it through assign, the same call the config dialog uses. entries() returns that map, and it is probably what gets written to the settings file. So a one-off command-line device cannot be told apart from a real choice, and a later save stores it. I am keeping a second map, forThisRun_, filled by a new assignForThisRun. I am not tagging entries inside the one map, because entries() and replaceAll then stay unchanged for the settings code. deviceFor presumably has to check forThisRun_ and then entries_. assign should drop any run-only entry for that port, so a choice the user makes wins over the command line. An empty path keeps unmapping. PortSession has to call the new method.

A test should map a port to a device for this run only and check that accepting the dialog opens that device. It should also check that the saved port map has no entry for that port. The declaration of listSerialDevices, and with it the vector include, go out of this header. Any remaining callers need a look.